In-place edit fields and drop-down combos open over the program's white drawn faces but take their colours from the system palette. Under a dark desktop theme they show dark backgrounds, or text that nearly vanishes. They should read as white controls with black text, grey when disabled, whatever the theme.

SetWhiteSurface already paints one background role white for the Active, Inactive and Disabled groups. It also sets the matching text role: black, or grey (128,128,128) when disabled. Today it maps only Window to WindowText and everything else to Text. That pairing is wrong for Button, whose text role is ButtonText. A combo box draws its closed face from Button and ButtonText, a line edit draws from Base and Text, and the frames around them draw from Window. So whitening one role is not enough. I extend the mapping to cover Button → ButtonText. I then add SetWhiteControl, which applies the surface to Base, Window and Button in turn, so a caller whitens a whole control in one call.

The in-place edit calls it on its QLineEdit. The in-place combo calls it on the combo and also on combo_->view(), because the drop-down list is a separate window with its own palette. A test should pin down that each of those roles, and its paired text role, comes out white and black, and grey when disabled, in every group, even when the application palette is dark.